Widget and list code across the app still paints with raw colour literals: the calculator keyboard's keys and panel, the outlined text field's label and border, the one-time code cells, the switch's off track, notice surfaces, list chips and titles, and a few one-off tones kept inline in the named tone table. The same shade is often written out by hand in several places, so a theme tweak means hunting down hex values, and two copies can drift apart. Every colour a screen uses should come from the shared colour palette, with light and dark variants paired, and nothing should look different on screen.

Today AppColors holds the app's brand and general tones, and the widget kit mostly ignores it. colorsOf in the calculator keyboard builds each KeyColors from literal QRgb values plus a local black87. The keyboard's paintEvent fills and outlines with literals. CalculatorTextField picks its resting label and outline with an inline ternary over two hex values. OtpCodeField builds its empty border from byte triples. ToggleSwitch does the same for its off track. SnackBar::colorsFor writes the two notice surfaces in two different forms. The list delegate's chip and title pens are literal too. The tone table gives warningOrange and svgGray inline values, and each has a comment explaining where it is used.

I add the missing shades to AppColors as static inline members. Each themed one comes as a w/b pair so call sites keep their existing `dark ? b : w` shape. Where a literal equals a tone the palette already has, I alias instead of copying. Examples are wClearKey = paleGrey, bClearKeyText and wRestLabel = grey, and wKeyboardPanel, wRestOutline, bRestLabel and bDigitKeyText = faintGrey. I also use wSwitchOff = wDimmedDay, wChipText = darkGrey, wListText = ink and wOperatorKeyText = infoBlue. Each alias only holds if the existing constant has exactly the old literal's value. I still need to confirm that for every alias (0xE0E0E0, 0xEEEEEE, 0x9E9E9E, 0xC4C4C4, 0x424242, 0x212121). Otherwise the refactor quietly changes a colour. The comments from the tone table move onto the new members, so the table simply refers to AppColors::warningOrange and AppColors::svgGray and keeps the same string keys.

I considered keeping per-file named constants, or a theme object that returns colours by role. Both keep the values scattered or add a layer the rest of the code does not use. Plain paired constants match how AppColors is already consumed, and they make dark/light symmetry visible in one place.

There are a few edge cases. QColor(QRgb) drops alpha, which is harmless for the old 0xFF literals, but keyText (0xDE000000) and the notice surfaces (0xF2…) need fromRgba to keep their translucency. The light notice surface was written as QColor(255, 255, 255, 242), and I have to carry that over as 0xF2FFFFFF. Members that alias others, such as wMenuDots = wMutedText and bMenuDots = bUnchosenText, must be defined after their sources in the struct, because initialization follows declaration order. The book card fill mixes AppColors::bCard with Qt::white inside a ternary, so the white side has to become an explicit QColor for the types to agree.

Other edits follow from this. The calculator keyboard, snack bar and book list files need the app_colors header. ToggleSwitch, OtpCodeField and CalculatorTextField probably include it already, since they already use AppColors, but that needs a check. The list title pen is expected to go through BookTheme::listText(dark), which has to return the new list-text pair. Some new members have no call site in these files: the menu dots, field and card borders, scrim, dialog shadow, quietGrey and the info-blue notes. The code that paints those still needs a look and a switch to the palette. Otherwise the constants sit unused while duplicates remain.

A test should pin the rendered values rather than the names. It should check colorsOf for each key kind in both themes against the previous RGBA values, including alpha 0xDE on light-theme key text. It should check SnackBar::colorsFor's surface alpha of 0xF2 in both themes, and that the tone table still resolves warningOrange to 0xFFF57C00 and svgGray to 0xFF808080.